When a screen remembers a post's row in a feed list and then waits on the network, the list can be reloaded, extended or trimmed in the meantime. The remembered row may then point at a different post, or at nothing. After the wait, the code should act on the same post it started with, or do nothing if that post is gone.

Today the post list model offers key(), built from the prefix, the post's src and its id. Its replace() and remove() take a bare row. A controller that captures a row, awaits a reply and then calls replace(row, ...) trusts an index that a reload through m_posts.reset() or an append may have changed. The feed controller now drops stale reload and load-more results by comparing generations. The open and like flows probably need the same protection, but per post rather than per list.

So I want a lookup that takes a key and the old row as a hint. If the row still holds that key, it returns the row at once, which is the common case and costs one comparison. Otherwise it scans for the first post with that key, or returns -1 when none has it. The hint must be bounds-checked, because a negative or out-of-range row is normal after a reset. I prefer this to bumping a generation counter on every model change, since a post that only moved should still be found.

Callers, probably runOpen and similar flows, need to capture the key before the await and re-resolve the row afterwards. Tests should pin four cases: a valid hint returns the hint, a moved post is found at its new row, a missing post gives -1, and a bad hint does not crash.